Error reporting in the catch blocks is repetitive and inconsistent: every handler pulls the Message out of the caught exception itself before showing it. Errors from the database table, ini settings and the TCP bridge should all be reported through one uniform path, so that the display can be improved in a single place.

Today each handler in TFormdaten binds the caught DbfError to a name only to pass its Message to ShowError. This happens in the row-selection lambda that calls SetRecNo, in the navigation-bar button lambdas, and in BtDruckClick. The same pattern appears for IniFileError around WriteSettings and SaveSettings, and for BridgeError in TFormTCP::guarded. Every catch site knows the concrete exception type and its field. That couples the UI code to each error class and spreads the formatting decision across many places.

I am adding a ShowCaughtError helper that works from the exception currently being handled, probably by rethrowing it inside its own try. Each catch then drops its variable and calls the helper. I prefer this to a common base class with a virtual message, because the catch types stay as they are and only the reporting changes. The helper must only be called inside a catch block, since otherwise there is no current exception. It also needs to recognise every error type used at these sites. A test should check that each type still shows its original message text.